When a job file with no stored ID is run directly from the file (--run-job, RUNJOB=), each run has no stable job ID. A later run therefore cannot recognise the partial copies that an interrupted earlier run left behind. Every run of the same file should get the same ID, so resume files match up between runs.

Today RunJobFileNow builds a TTFileThreadControl, loads the file and runs it without assigning any job ID. Resume file names come from ResumeFileName(jobId), which is "~MVSR" plus the ID in hex plus ".MVF". If the ID is not tied to the file, a second run of the same file probably looks for the wrong resume file and never finds its own partial copy. The ID has to be derived from the file itself. I take a hash of the file's full, weakly canonicalised path. Putting 0x1 above the 32-bit hash keeps these IDs clear of counter IDs, which fit in 32 bits. I only do this when the job is not already queued (Schedule->Queued), so queued jobs keep the ID they have.

RunQueue::RunJobFile needs the same assignment, so RUNJOB= and --run-job behave the same way. This direct-run path also passes DrawId = false in the display options. Resume-name matching should become strict: "~MVSR", 8 to 16 upper-case hex digits, then ".MVF". Tests should check that JobIdForFile is stable across relative and absolute spellings of the same path, that the result is above 2^32, and that a second --run-job of a file uses the same resume name as the first.